If the window is closed after a run has filled up but before the next frame is drawn, the run is lost. Nothing is saved, because closing only saves when a run is still running, and a full run has already stopped by then. Closing at that moment should save the run in full, marked as not stopped early. Its last frame should be timed up to the moment of closing. Run timing should also stop depending on the experiment's run-state codes: it should only be told when a run begins, when each frame starts, and when the run ends.

Today `RunTiming::AtFrameStart` takes the run state along with each frame's start time. On `rsRunning` it accounts a frame. On anything else it ends the run, using that frame start as the end of the last frame. `Experiment::RunFrameWork` feeds it at the top of every frame. It notices the change from recording to not recording and then calls `archiveRun`. That function reads `state_.SampleCount`, relying on the reset frame not having cleared it yet. `CloseRequested` returns true straight away unless `RunState` is `rsRunning`.

The gap comes from a full run. `DispatchState` sets `rsReset` as soon as `RecordSample` refuses a sample, so the run has stopped, but it only ends at the start of the next frame. If the window closes in between, `CloseRequested` sees a state other than running and returns true. The run is never timed to its end and never archived. The cause is that "stopped" and "ended" are two separate moments, and only the run state records either. It also means `RunTiming` has to know the experiment's state codes, which is why its tests include the experiment state header.

I will separate the two moments. `RunTiming` gets `Frame(frameStart)` and `End(end)`, and knows nothing of run states. Its tests will probably need only `core/Sample.h` for `MaxSamples`. `Experiment` gains one way out of `rsRunning`, `stopRun()`. Filling up, Stop Run and closing all go through it. It sets `rsReset` and remembers the stopped run's sample count, clamped to `MaxSamples`, in an optional `stoppedRun_`. Taking the count at stop time is sturdier than the current assumption about when `SampleCount` is cleared. `finishRun(end)` clears that marker, calls `timing_.End(end)` and passes the count to `archiveRun(recorded)`.

One alternative is to keep `AtFrameStart` and have `CloseRequested` push a fake reset state through it. I reject that because it keeps timing tied to state codes and still has no record of a run that stopped but has not ended. With the marker in place, `RunFrameWork` finishes a pending stopped run at the start of the frame, then calls `Frame` only while running. `CloseRequested` stops a running run, returns true when nothing is pending, and otherwise finishes it at `clock_.Now()`. `StartRunClick` must also finish a pending run first, at `clock_.Now()`. Otherwise a quick restart would lose the previous run or fold it into the new one.

Several edge cases need handling. `End` must do nothing when not recording, so a second end cannot stretch the last frame or overwrite the report. Frames before `Begin` or after `End` must not be counted. An empty run, stopped before its first frame, still reports zero frames and zero duration. Frames beyond the stored room still count in the report. `StopRunClick` only calls `stopRun` when the state is actually running, so pressing it twice does not set a stopped run again. The header comments for `RunTiming`, `RunFrameWork` and `CloseRequested` need rewording to describe begin, frame and end, and the stopped-but-not-ended case.

For tests, the existing `RunTiming` cases move to `Frame` and `End` with the same expectations. A new case should show that a second `End` a second later leaves `Frames` and `Duration` unchanged. The case with no report before the first run should call `End` too, and still get no report. At the session level, a test should fill a 900-sample run, advance the clock past the last tick, and close. It should expect `CloseRequested` to return true, the data file to hold 900 samples, and the sidecar to say `StoppedEarly` is false.